The sources, tests included, do not match the project's agreed formatting rules. Trailing comments use two spaces where one is wanted. Short function bodies sit on a single line. Some braced initializer lists run past the line limit or are wrapped inconsistently from one file to the next. I want every affected file reformatted to those rules, with no change in behaviour. That lets a formatting check pass cleanly, and later reviews show only real edits instead of whitespace noise.

The main-window test file compares expected menu object names and expected chart call sequences. Those lists are wrapped by hand. The `mnuFile…` list breaks at arbitrary points. The expected calls in `LoadSequenceOfEachDeliverable` include two `SetAttribute` entries whose lines are clearly too long. The namespace closer ends with `}  // namespace` and two spaces. Files that change alongside it have the same habits: single-line bodies such as `SetLanguageDE`, `put` and `run`, unaligned string tables, and initializer structs with several members on one line. The cause is simply that the code was never put through the formatter under the current rules.

I am running the formatter over the whole tree rather than hand-fixing the few worst lines. Hand edits would drift from the tool again on the next save. I could also fence the long expectation tables with formatter-off markers to keep their compact layout. I am rejecting that, because it leaves exceptions that the check cannot police. The cost is that some tables become taller. For example, each long `Call` initializer gets one member per line once it no longer fits. I accept that in exchange for a mechanical, repeatable result.

The edge cases are all about not changing meaning. String literals must stay intact, including embedded-NUL and escape-byte literals such as `"A\0B"` and the BOM sequence. Element order in the expected vectors must not move, because the tests compare sequences exactly. Comments must be kept. After reformatting, the build should produce the same behaviour. The existing tests, such as `CaptionMenuAndControls`, `LoadSequenceOfEachDeliverable` and the file and developer command suites, should pass unchanged. A second formatter pass should then report nothing left to change. The repository's formatter configuration probably also needs a look, to confirm it encodes these rules.